Exceptions across Kiln are thrown with bare integers for their error codes (7 for file access, 4 for scene-file problems, 3 for invalid values, and so on). Readers cannot tell what a code means without looking it up, and typos go unnoticed. Several location strings also name functions that no longer exist. For example, the file reader reports "Kiln::ReadStream::Initialise()" when the failure actually comes from readFileBytes. Error codes should read as named categories at every throw site, and reported locations should match the functions that really raise the error, so that users and maintainers can trace failures correctly.

In this file, readFileBytes throws Exception with the literal 7 on every failure. It does so when stat fails, when the path is not a regular file, when st_size is zero, when fopen fails, and when fread leaves ferror set. writeFileAtomically uses the same 7 when mkstemp fails, and again when writing, fchmod, fsync, close or rename fails. The location constant readLocation still says "Kiln::ReadStream::Initialise()", a name that has nothing to do with where these throws happen now. Anyone catching the exception or reading the log is pointed at the wrong place.

The fix is to use the named ErrorCode::FileAccess in place of 7 and to set readLocation to "Kiln::readFileBytes()". I am not adding local constants or helper wrappers in this file, because the same mapping is needed everywhere. Other files get the same treatment. 4 becomes SceneFile, 3 becomes InvalidValue, 0 becomes General, 5 becomes UnknownObjectType, and 9 becomes OperationFailed. The serializer's stale location names need fixing too. The Exception constructor probably has to accept ErrorCode, and I still need to check whether it keeps an int overload and whether callers compare codes numerically. If the enum keeps the old values, existing catch sites comparing against 7 keep working. I will confirm that FileAccess really maps to 7.

The header comment on readFileBytes still says "code 7". That stays accurate only if the enum value is 7, and the location in that comment must change to "Kiln::readFileBytes()". Messages and control flow in readFileBytes stay as they are. That includes the resize to the bytes actually read when the file shrinks after stat. The cleanup via TemporaryFile stays as well, and writeFileAtomically keeps passing through the caller-supplied message and location.

A test should trigger each readFileBytes failure and check that the exception carries ErrorCode::FileAccess and the location "Kiln::readFileBytes()". The failures to cover are a missing path, a directory, and an empty file. A write into a nonexistent or unwritable directory should check that the FileAccess code and the caller's location come through.